The HD camera class hard-codes its USB product ID (0x2D71) separately from the capture code, so the two can drift apart. The device class should take the product ID from the same single definition the capture layer uses, so a change in one place cannot leave the other matching a different device.

Today CHdCamera declares kProductId as the literal 0x2D71, next to kVendorId 0xEB1A, kRelease and kProductName. The capture layer probably knows the camera's product ID too. A second copy of the value means one edit can change which device capture looks for while the camera class still reports or matches the old ID, with no compiler error. I want one source of truth. The capture header appears to own kCameraProductId, so I include capture/CaptureModule.h and set kProductId from that constant instead of defining a new one here. I keep the kProductId name, so existing users of CHdCamera::kProductId still compile.

Pulling the capture header into this one adds a dependency. I need to check that CaptureModule.h does not include this header back, which would create a cycle. I also need to confirm kCameraProductId is constexpr and std::uint16_t-compatible, so the static constexpr stays valid. It should still equal 0x2D71 unless that change is intended. A static_assert or unit test should pin CHdCamera::kProductId to the capture constant and to the expected value.